Content comparison uses too much memory on large scans. Every file's slot keeps a first-block digest and a whole-file digest as separate optional records, plus its own EXIF range list even when that list is empty. The duplicate groups also seem to be built up beside the file list rather than reusing it. Memory should track what each file actually needs, and the results should reuse the file list's storage. When a scan is stopped, the groups found up to that point must still become the result list. Group contents and group order must not change.

Right now each TFileSlot has its own Ranges list and two optional digest records. First is filled by FirstBlock for large files. Whole is filled by WholeFile, or later by RestOfFile, which continues from *First. StartRun copies the slot's Crc32 and its ranges into the file info. FinishRun reads Whole->Crc32. EmitStretch reads Whole->Strong for every pair it compares. The emitter is built from the state, the source/target option and the observer, and it probably collects groups in storage of its own.

A slot never needs both digests at once. The first block only matters until RestOfFile has used it, and after that only the whole-file result counts. So I want one digest area in the slot, with a marker saying which kind it holds. Set(value, THave::FirstBlock or WholeFile) writes it, and HasFirst/HasWhole replace the null-pointer tests. Crc32, Strong and Digest() are then read from that single place. RestOfFile takes Digest() while the slot still holds the first block, and its result replaces it, so nothing is lost. EXIF ranges are usually empty. Prefetch should fill a local list and store it behind a pointer only when it is not empty, and RangesOrNone() gives the checksummer an empty view otherwise. On the file info, EXIFInfo is assigned only when ranges exist. Where the byte comparison needs it, it is passed by .get(), so that field has to become a holder. That type lives elsewhere and still needs a look.

For the results, the emitter gets a flag so it writes groups over the front of FFiles, and TakeResults turns what has been written into the result list. CompareByContent calls TakeResults after Run returns, whether Run finished or stopped, so a stop still leaves a valid list of the groups found so far. The other option is a separate result vector, but that is the duplication I want to remove.

Writing in place has one danger. In CRC32 mode EmitStretch takes the files of one checksum and splits them by strong hash, emitting each group in the order of its first file. A later group can include files that sit in front of files of an earlier group. Writing an earlier group may therefore overwrite entries of the stretch that are still to be read. So I copy the stretch into a local vector first and read each file's Strong from its slot before anything is emitted. Grouping then works on indices into the copy, and the emitter gets pointers into the copy. SlotOf on a copied file info has to find the same slot, which is probably true if it goes by a stored key or index, but I should confirm it. In non-CRC mode the stretch is passed straight as a range of FFiles. The write position can never be past first, so a forward copy should be fine, but the emitter's in-place path needs checking for that.

The large-run test that a file has no first block now uses HasFirst(), so a file whose first block failed still matches nothing, whatever its Crc32 holds. FinishRun likewise keeps a file pre-checked only if its slot holds a whole-file digest.

Tests should cover these cases:
- A CRC32-mode stretch that splits into several strong-hash groups whose members interleave. Group contents and order must be unchanged.
- A stop partway through. The groups already emitted must remain as the result.
- Files with EXIF data next to files without it.
- A large file whose first block cannot be read. It must appear in no group.
- Large files whose rest-of-file read is combined with the stored first digest. Their final checksum must equal the whole-file checksum of the same content.